The Lawicel adapter driver only handles classic CAN. FD-capable adapters send frames of up to 64 data bytes, but any line longer than 62 characters is treated as garbage, and the driver cannot send such frames. It should receive and transmit CAN FD frames so these adapters become usable.

Today the longest protocol line is 62 characters before its carriage return. kLineMax derives from RX_LINE_SIZE, and the transmit text buffer is a fixed 64 characters. Both fit classic frames only. The worst FD case is a 64-byte extended frame with a time stamp: a 'D' or 'B', 8 identifier digits, a length code, 128 data digits and 4 stamp digits make 142 characters. I restate the limit in those terms, so a 143-character text without a carriage return counts as garbage.

RX_LINE_SIZE has to rise elsewhere so that kLineMax follows. RX_BUF_SIZE and TX_BUF_SIZE probably need a look too, so that kRxRoom and kTxRoom can hold a full line. For transmit I add kMaxFrameText and spell it out as 1 + 8 + 1 + 128 + 1. That ties the number to the command layout instead of leaving another bare literal. Tests should check three things: a 142-character stamped FD line decodes, a 143-character line without a carriage return is dropped, and a 64-byte extended FD frame queues whole.